The same walk over a query's FROM and JOIN clauses is written out again in many places across the lineage code: the star-name notes, the unexpanded-star findings, the unpivot lookup, relation listing and source ordering each rebuild it. We want one shared definition of "the relations a query's own FROM and JOIN read, in written order", so that all of them agree and a later fix lands in one place.

Here, a file-local helper `sources_of` takes the `from` argument's `this` and then each join's `this`, in that order. `source_named` and `note_star_names` use it to match a qualifier against `alias_or_name` and to find the query behind each source. Several other files carry the same loop inline, some through `arg` and some through `args.get`. I am moving it into the parse helpers as `sources_written`, declared in the parse header next to `arg`, and dropping the local copy. Then this file's two callers use it, and so do the other sites: `own_tables`, `relations_of`, `unpivot_named`, `unexpanded_finding` and `order_sources_as_written`. The callers that only want tables keep their own `Table` filter.

The order has to stay FROM first, then joins as written. `order_sources_as_written` and qualifier matching both depend on it. A query with no FROM must still give an empty list, and so must one without joins. The shared version reads through `arg`, which is `args.get`, so a missing clause still comes back as none. Tests should pin down star expansion across joins with qualified and unqualified stars, pivots found on joined tables, and a SELECT without FROM.